When the monitor is stopped with an interrupt, rows that were already received in the last wait are silently dropped. They never reach the screen, the JSON output or the CSV file, so the output is short of data that had actually arrived. Every row received before the monitor ends should be written, while the row count limit and the file-error handling keep working as they do now.

Each pass of the loop in RunMonitor waits up to 500 ms until history has rows past next or the bus's EffectiveVersion changes. Right after the wait it checks Interrupted() and breaks. Only after that, and after the block that reacts to a changed version, does it iterate history->RowsAfter(next) and write to CSV, JSON or Out. So an interrupt during the wait throws away whatever arrived in it. If the version block can also end the monitor (it probably can, since another device's quantities don't match), those rows are lost there too. I could repeat the writing loop inside each exit path. It is simpler and harder to get wrong to move the whole row loop up so it runs right after the wait, before any decision to stop. Then I break when Interrupted() is set or when result is no longer ExitOk.

The second part of that check matters. Today a CSV write failure sets result to ExitFile and breaks only the inner for loop. With the new order, the outer loop should stop at once instead of going on to the version notes. The O.Count limit stays inside the row loop, so a limited run still writes at most Count rows even in the last pass. A side effect is that a "target answers again" or version warning now comes after that pass's rows rather than before them, which I think reads better. A test should interrupt while rows are pending and check that they all appear. It should check that Count is still respected. It should also make the CSV write fail and check that the run ends with ExitFile and that the note says how many rows were written before.